The window and quillon-cli each run their own receive and send of the parameter set, so they can disagree. They check a send differently, and neither records a device-history entry in the same way. I want both to use one path. Every receive or send that actually reaches the transmitter, whatever its outcome, should leave exactly one history event carrying the before/after sets, the message and, on failure, the tail of the trace. A receive that fails part-way must leave the document exactly as it was, including the live readings. A send the person declines records nothing.

Today the transmitter session belongs to the main window. It owns the link, the connection and the transfer. On a failed receive it puts back the parameter set the form showed, and it emits documentUpdated so the form redraws. The session's existing test checks this through a counter on documentUpdated that has to reach at least one. Send has no argument. Whether to read back afterwards comes from the document setting "Nach dem Senden prüfen". The CLI builds its own link, connection and transfer. It installs CSendeGrenzen itself, does its own as-found read for --verify, and has its own CheckAfterSend. So there are two send paths, and neither has one shared place where a history event can come from.

My fix is to make CTransmitterSession the single entry point for both front ends. Senden takes a bPruefen flag, so the window passes its checkbox and the CLI passes --verify, and the read-back no longer depends on the document setting. AsFoundLesen reads the as-found set for the CLI without touching the document. A BefundAnzeige callback lets the window show a message box and the CLI print a confirmation. I could instead have the CLI call a shared helper and keep its own objects, but then recording history would again happen in two places. Putting it in the session makes "one event per operation that reached the transmitter" hold by construction.

For the history I'll go through CHistoryRecorder with an installable IHistorySink. The test can install a sink that records events. The sink should install itself in its constructor and uninstall in its destructor, so a test can never leak a sink into the next one.

Several edge cases need care. A declined send never opens the port, so it must record nothing. A failed send may already have written, so it is always read back, and that finding goes into the event message after the "Sendefehler!" text. The event's before is the as-found set, after is empty, and the trace tail is bounded. For a failed receive, the promise changes from "the form is told again" to "the document is untouched". That covers the bytes, IsGueltig and IsErweitert, and also the live measurement values and temperature that belong to the shown set, so a restore that only writes back the parameter set is not enough. The read-back after a send must also close its own connection, so the session can connect on demand afterwards. The companion test checks this.

Other code has to follow. The CLI constructor builds the session and takes the link, connection and transfer from it. Receive and Send go through the session. The CSendeGrenzen install and CheckAfterSend move into or behind the session. The public AsFound/ForgetAsFound accessors go, since AsFoundFor covers the sheet. Existing callers of Senden() get an argument, and the window probably passes its setting. I still need to check where the window stored the as-found set.

In this file I'll set a measurement value and a temperature in the rig. The failed-receive test should compare those values and IsErweitert instead of counting updates. A new test should cover three things. First, a receive produces one Receive/Done event with the serial number, no before, an after matching MessEnde, and an empty trace. Second, a send where SpeicherEnde goes unanswered produces one Send/Failed event: its message starts with "Sendefehler!\n" and mentions "neuen Parametersatz", before carries the as-found damping, after is empty, and the trace tail is non-empty, at most 20 lines, and ends on the unanswered "87" request. Third, a declined send adds no event.